Today the SafeBox pane cannot take files in and cannot remove files from an open box. Nothing routes documents from the sidebar into the attached SafeBox, and the SafeBox list's context menu has no delete entry. We need a copy/move sheet for putting documents into the open SafeBox, and a delete sheet for removing files from it, both reachable from the window's commands and menus. While either one runs, the lock button must not seal the box. Sealing mid-copy would leave half the files locked away, so the user should be told to wait instead.

The pane today loads and refreshes the SafeBox listing, forgets a vanished volume, and locks through onSafeboxLock. The lock path checks only that a disk is known and that no lock is already in progress, then detaches. The base SafeBoxPane gains optional hooks for this: canCopyFiles/copyFiles and canRemoveFiles/removeFiles, which default to false and do nothing. So the concrete pane has to opt in by overriding them to return true. It also has to actually drive CopyFileToSafeBoxWindowController and RemoveSafeBoxFilesWindowController.

I'll keep each running sheet in a QPointer<QObject> member, m_copySheet and m_removeSheet. Then isTransferring() is simply "either pointer is still alive", with no bookkeeping of my own, because the controller's destruction clears the pointer. That is probably better than a bool flag that a done callback must reset: a sheet closed by cancel or error might never call done, and a flag would leave the box stuck unlockable. This assumes the controllers delete themselves when they finish, and that still needs a look. I'll expose transferSheet() so a test can get at the running sheet.

onSafeboxLock then refuses while isTransferring(), alerts "The SafeBox is in use.", and returns before setting m_locking. copyFiles and removeFiles refuse to start while locking or while another transfer runs. copyFiles also refuses unless the target equals m_safeBoxAttactPath, so a stale target cannot write somewhere else. The copy sheet's volume figures and seal status go through a Services struct inside Hooks, so tests can replace them. If no dialog service is set there, it falls back to the pane's own.

The wiring lives elsewhere: wireSafeBox sets up the sidebar copy request, the context menu with "Delete from SafeBox…", and two commands. Those command tokens must live as long as the pane, so the pane holds them in commandTokens. The header comment also needs a sentence saying the box isn't locked during a copy or removal.

Tests should pin down several things:
- lock while a copy sheet is up shows the alert and leaves m_locking false;
- once the sheet goes away, lock proceeds;
- a copy to a path other than the attached one does nothing;
- a second copy or removal while one runs is ignored;
- the move flag passed to done reflects the sheet's move mode.